A browser's title currently comes from the target info the browser sends. It should come from the page itself, and it should follow the page whenever a script changes `document.title`. The page-report parser has to recognise a title report and keep its text exactly as the page sent it, so that tab titles match what the page shows.

Today `OnTargetInfo` takes the title from the target info and forwards it through `OnTitleChange`. The injected page script reports only status, tooltip, cursor and open requests. I'm moving title reporting into the script. It sends the current `document.title` once the document is ready, then watches the head with a `MutationObserver` and sends again when the title changes. `ParsePageReport` gets a matching kind, and `PageReport::Kind` needs a `Title` entry. On the browser side, `SetTitle` shows the URL in place of an empty title, because a page with no script, such as an error page, still needs a title. The header comment and the comment on `text` also need updating.

The test that checks reports pass through unchanged should also cover a title report. It should confirm that the kind parses as `Title` and that the text is kept verbatim, next to the existing status and tooltip cases and the empty-status case. I'm renaming the test to mention the title. It never checked the cursor, so the old name was misleading anyway.